When a moment is saved from a replay, the new game loses the race's seed, its circuit and class fingerprints, its added entries and each car's seat. The saved moment should carry all of these over from the source race, so that it stays the same race.

In the replay engine, building a game from the source copies only a few things per car, eMail and pitSpace, and then the pit colours and pictures. The other files now let a race hold a seed, a circuit fingerprint and a class fingerprint. These are written in the added section and read back on open, where a circuit fingerprint mismatch on a race the circuit here cannot hold reports that the circuit differs. Because the replay leaves them out, a saved moment gets a fresh or empty seed and no fingerprints. It also drops the unknown added entries from later builds, and it loses each car's seat. I copy each of these straight from source, since the saved moment is the same race. The seat goes inside the existing per-car loop, which is bounded by both vectors' sizes.

The replay drives every car through player commands, computer cars included, so I also set computerActing to true. Otherwise a computer car's move might be refused or skipped during replay; I should confirm how computerActing is checked. A test should save a moment from a seeded replay, reopen it, and check that the seed, the fingerprints, any unknown added entries and the seats all match the original race.